The user's part of the resource script is stored as one program-wide text, not in the project. The Resource window, the project reader and writer, and the resources.rc export all use that shared text. As a result, a project opened after another can keep the earlier project's script. For example, when an open fails part way, the fresh project is left holding the old script, and saving it writes that script into the new file. The script should belong to each project: it is created with the project, filled by reading, and saved and exported from that same project.

Today the resource script is a global string reached through ResourceScriptText(). Several parts use it. The reader's ReadProjectTag assigns ScriptFromRc of the RC child to it. WriteProjectTag checks it with CheckText and writes its ResourceScriptLines into the RC block. TCodeProject::SaveResourceFile appends those lines after the generated icon lines. The test helper DescribeProject also reads the global. In the test fixtures, SetUp and TearDown each clear it, because nothing else resets it between tests.

That shared state causes the bug. The script has no tie to any TwfProject, so it survives when a project is replaced. A fresh project made after a failed open inherits whatever the previous project left there. The reader may also fail after it has already set the script, as in a file with a bad width attribute. In that case the text it read lingers as well. A save from that state writes the old text into the new file.

I could reset the global wherever a project is created or cleared. That still leaves hidden coupling. Every new place that makes a project would have to remember the reset, and the tests would still need their SetUp and TearDown clearing. A plain std::string member on TwfProject, next to AppIcon, ties the script's lifetime to the project that owns it. It also lets the reader, writer and exporter all take it from the project they are already handed. ResourceScriptLines stays as the helper that splits the text into lines. Files that no longer touch the global can drop their include of ResourceScript.h.

In this test file, BuildRandomProject and the hand-made project set the script on p. The fixture's SetUp and TearDown go away. The many-saves test compares the lines read into q with the lines written from p. One point about these tests: with a global, reading into q overwrote the same text that p used. A round trip could therefore never notice the reader dropping the script, and DescribeProject of q read the global too. Once the script lives in each project, q's description and its ResourceScript only match p's if the reader really stores the script in the project it reads into. The round-trip check becomes meaningful for this field. The sample test no longer clears anything before reading, since a project from NewDesignerProject starts empty. It expects the manifest line on p itself.

Other users need the same treatment. The writer tests set the script on their TestProject. The check that refuses values a file cannot carry sets it on p, and it must still be reported as the resource script of the project. The callback export test sets it on its project. The Resource window's editor probably needs a look too, so that it reads and writes the current project's field and shows the fresh project's text after New or Open.

A main-window test should pin down the user-visible fix. Type an old script, then open a file that fails. The file is either truncated, so nothing has been read, or has a bad width after the RC block has been read. After the reader's single error message, the project's script and the editor text must equal what was read before the failure. A save must then not contain the old text.